The chat streaming source file no longer matches the project's formatting conventions. One include sits out of alphabetical order among the chat headers, and a long conditional initializer is wrapped by hand. The file should read as the formatter would lay it out, so formatter checks stay clean and later diffs stay small.

The include block in this file is mostly alphabetical, but "consult_graph/chat_turn_start.hpp" sits between "chat/consult_turn.hpp" and "chat/first_message_title.hpp". Sorted order puts it after the last "chat/" header and before "core/clock.hpp". In chat_send_message_stream, the turn_hints initializer is a ternary. It keeps consult_turn_hints when that is present and not null, and otherwise falls back to consult_graph::build_chapter_ids_attachment(context_chapter_ids). It is currently broken after the `=`, with the `:` branch aligned far to the right. The formatter's style instead keeps the condition on the declaration line and puts the `?` and `:` branches on continuation lines.

I am only moving the include and rewrapping the ternary. The order, the condition and the fallback stay exactly as they are. Similar formatter cleanups are going into other files at the same time, such as splitting long lambdas and if-bodies onto separate lines, so this is part of one formatting pass. Moving the header is fine as long as it is self-contained, which I should confirm by building. No behavioural test is needed. A clean build plus a clean formatter check is enough.